The split-MFT test image always puts its many files into a /Many subfolder, so the CLI compaction tests never check the case where the root directory's own index grows in pieces. We need a way to build that image with the files in the root, so that gathering the root's index gets tested too.

Today BuildCliSplitMftImage fills a SplitMftOptions with the cluster size and, when keptInPlace is set, with a root blocker named Bootsec.doc. It then calls BuildSplitMftImage and copies Files and Blocker into the CliSplitMft result. The image builder creates "/Many" unconditionally and writes the many files there, so the fragmented folder index is always a subfolder's, never record 5. I want a second test variant where the root is the folder that grows. I am adding a trailing bool manyInRoot with a default of false in the header, so existing callers keep compiling and behave the same. When it is true, the wrapper sets options.ManyFolder to "/", and the image builder then skips creating a subfolder and writes straight into the root. That is simpler than exposing the folder path through the CLI helper, because the root is the only other case that matters.

The parameterised test needs a RootIndex case at both 512 and 4096 byte clusters. In those cases it uses record "5" for the folder instead of resolving a path, since the reported folder becomes "\". The test should show istat reporting the root's index in one run afterwards. It should also show that the names are unchanged, that every file reads back, and that a second tuneup moves nothing.